When encoding the body, the tokenizer sometimes hands over tokens whose hash was not computed in advance. Today the encoder handles this with its own inline fallback, separately in the short-token path and the long-token path. Token hash resolution should go through one shared routine so that every consumer of pipe tokens produces the same hash for a token, whether or not it was precomputed.

In EncodeBody each token is looked up in the hashtable along one of two paths. Tokens of at most 8 bytes go through a code cache keyed on t.key and n. Longer tokens compute HHashtable_prefix and look up directly. Both paths choose the hash with the same ternary: t.hash when t.hashed is set, otherwise HHashtable_hashValue(token, n). That duplicated rule belongs with the token type. A shared HPipeToken_hash helper, probably defined elsewhere, takes the token, the text, the key or prefix, and the table, so any fallback logic can use the prefix and table it needs. I'll write it to accept the same key and table that lookupKey gets.

For the long path I bind the prefix to a local, because it is now passed both to the hash helper and to lookupKey, and it should not be computed twice. The short path passes t.key in both positions. The not-found HFatal, the cache refill, the is_blank check and the body_bytes/level handling all stay as they are. Tests should cover tokens with hashed set and unset, of length up to 8 and longer, and check that the encoded output matches what the inline version produced.